The link tests check RSCom's status against the same named status values that the link code uses. If someone changed what an error reply or a missing reply returns, these tests would still pass, even though the status is what callers branch on. The tests should state the expected numbers outright: the reply's length on success, -1 for an error reply, and -2 when no reply arrives, including on a closed line. Each check should carry a short comment saying which case it is, so a reader can see the contract without looking up a constant.

Today the simulator tests compare RSCom's result with StatusErrorReply and StatusNoReply. Those names come from the code under test, so each check only asks whether the code agrees with itself. The contract I want the tests to hold is the numeric one: a positive reply length ("OK\r\n" gives 4), -1 when the reply contains "err" in any case, and -2 when no line end arrives by the deadline. The -2 case covers the partial "OK\r" reply, the 6000-byte line kept only up to ReceiveBufferBytes, and a link after Connect(false). If a constant were renumbered or two were swapped, nothing here would catch it.

So I write -1 and -2 as literals. Next to each one I add a comment with the meaning the name used to carry, for example "an error reply: err in the middle, lower case" or "no reply on a closed line". I prefer this to adding a static_assert on the constants, because it keeps the expectation inside the test that exercises the behaviour. The same problem shows up in other tests: the clock-deadline table, the replayed-transcript check and the twips test, which compares against CaptionTwips where it could use 19 * 15. I change those in the same way so the pattern is consistent. In the clock table I also document the Status field with the three meanings.

The edge cases stay as they are. Checking ReplyText after the partial reply still confirms that the text is kept. The buffer-size check still uses QSerialLink::ReceiveBufferBytes. I leave that one named because the test is about the cap and not about its value. The command list the simulator records stays identical. The tests should fail if the error and no-reply statuses ever move away from -1 and -2, or if a closed line reports anything other than -2.